Every caller that asks the runtime for a worker loop has to remember to mark that loop busy right after it gets it. Today that bookkeeping is repeated in both the executor and spawn paths. A new caller could easily leave it out, and a loop would then still look idle while it runs a task. Getting a worker should always count it as busy, with nothing left for the caller to do.

Right now `pick()` reads `started_` and takes a round-robin start from `next_`. It scans the started workers and returns the first one whose `tasks` is zero. If none is idle it tries `grow()`, and failing that it falls back to `workers_[first % started]`. It never touches `tasks` itself. `executor()` and `spawn()` each do the `fetch_add` afterwards, so the count depends on every caller repeating that step. I want the choosing and the counting in one place. I'll rename the function to `claim()` because it now has a side effect, and a name like "pick" would hide that. I could leave `pick()` alone and add a counting wrapper, but then the bare version would still be there to call by mistake.

To count all three outcomes with one increment, I'll give the function a single exit. The scan sets a pointer and stops, then `grow()` and the fallback fill it in if it is still null. So a newly grown loop is counted, and so is a busy loop taken as the fallback. `spawn()`'s completion handler still does the matching `fetch_sub`. The comment in `grow()` that names `pick()` needs updating too. The check and the increment are still two separate atomic operations, so concurrent callers choosing the same idle loop probably still needs a look. A test should show that after `executor()` or `spawn()` the chosen loop counts as busy, that the next request goes to another idle loop or grows while there is room, and that a spawned task's loop returns to idle when the task ends.